`cfsi verify` is meant to predict what extraction will do to each entry, but today its predictions drift from the real extractor.

- It records a file for an entry that extraction refuses because its data lies outside the archive. A later entry at that path is then wrongly reported as a duplicate.
- When extraction would stop partway along a path, verify records either all of the entry's folders or none of them, whereas extraction keeps the folders it made before stopping.
- The rules for refusing an entry are written twice, once in verify and once in the extractor.

Verify should follow extraction exactly, so its reports stay trustworthy.

Right now `Verifier::check` computes `dataInside` itself. It asks `isSafeEntryPath`, then `checkPortable`, and hands `dataInside` to `checkPath`. In `checkPath`, the file is inserted into `files_` whenever `fileMade` holds, even if `dataInside` is false. Yet the extractor makes nothing at all for such an entry. The folders are recorded only when `dataInside` and `foldersMade` hold, and then every level of `normalFolderPath` is recorded at once. A `longestLevel` overflow anywhere on the path, or a file found on any parent level, clears `foldersMade` entirely. Extraction, by contrast, walks level by level and keeps whatever it made before the level where it stops. So the model of `files_` and `folders_` drifts, and later entries get wrong findings, both false ones and missed ones.

The root cause is that verify re-derives both the refusal rules and the folder walk instead of following extraction's order. I want one refusal rule shared with `EntryExtractor::extract`, in a struct filled by a function in the extractor's files. It carries an unsafe-path flag, the Windows problem (only where `platform::windowsPaths()` holds, and not asked for an unsafe path), and a data-outside flag. Verify then prints from that struct and models the path only when nothing refuses the entry. On non-Windows systems the portability note stays; I call `windowsPathProblem` directly for it. The data-outside message is also shared through `archive::dataOutsideMessage`, so both tools say the same thing.

For the path, I can no longer check the whole path up front. That rules out `longestLevel`, the `isLevelOf` test and `levelEnd`. Instead I walk the key level by level, alongside the normal spelling so that messages show the path's own form. At each level I check, in order, the level's length against `maxLevel_`, then a file of an earlier entry at that folder. Then either I make the folder, for levels inside the directory, or I require it to exist already, for levels that come from a "/" in the name. Folders made before a stop stay recorded.

The subtle part is the folder a directory without a final "/" makes beside its file. It comes after the directory's own levels, so I insert it when the walk reaches level `made`. That can happen inside the loop or after it, if the loop ends exactly there. It is skipped, not fatal, when its last level is too long or a file sits there. When `normalFolderPath` has no more levels than `made`, there is no beside folder.

A path that ends in a folder walks all its levels as folders and then reports "names a folder". The file's own level gets the length check, the folder clash and the duplicate check last. `levelCount` replaces the counting callback in the index-shape pass too. It uses `std::count`, so whether `<algorithm>` is already included still needs a look. The walk also relies on `forEachLevel` now taking begin/end offsets and returning a bool to stop early, and on `fileNameKey` keeping the levels of the path.

Tests should pin down several cases:
- An entry with out-of-archive data followed by one at the same path: no "same output path" finding.
- A name whose "/" passes through an earlier entry's file: the folders before that point are still recorded, so a later entry under them is not reported.
- A too-long middle level, which stops the walk after the earlier levels.
- A directory without a trailing "/", whose beside folder blocks a later file of that name.
- Verify and the extractor agreeing on Windows-only refusals.